The nurse station has no way to revoke a request that is still pending. The station's window calls STATION..sp_Nurse_Revoke_Request with the request number, the approving user and a reason, and that procedure is not registered today, so the call fails. Revoking should mark the request as revoked in both the communication file and the log book. It should record who revoked it, when, and why, and report whether anything was revoked. A request that has already been processed or revoked must be left untouched.

The file registers the nurse-station lookup procedures: checkRequest, getRoomClassification, updateOtherInfo and others. Nothing here handles revoking a request. A request lives in two places, a row in STATION..tbNurseCommunicationFile and a row in STATION..tbNurseLogBook. A request counts as pending while its RecordStatus is empty or null. I need a procedure that moves both rows to 'R'. The communication file also takes RevokeBy and RevokeDate, and the log book takes the Reason.

I'll take the timestamp from d.serverNow() formatted as "yyyy-MM-dd HH:mm:ss" rather than the client clock, so the stored time is the server's. I'll trim all three arguments. Both updates run inside one Transaction, so a failure partway through leaves neither table changed. The log-book update runs only when the communication-file update touched a row. That way the number of rows updated on the communication file decides everything: if the request is already processed or revoked, that update touches nothing, and the log book is not rewritten with a new reason. Both WHERE clauses require IFNULL(RecordStatus, '') = '', so a non-pending row is never overwritten. The result is a single row with the column Revoked, holding that count. I expect 0 or 1, assuming RequestNum is unique in the communication file, which I still need to confirm.

Tests should cover these cases. A pending request gets 'R' in both tables and the user and a time in the communication file, the reason lands in the log book, and Revoked is 1. A second revoke returns 0 and keeps the first reason and user. A processed request returns 0 and is unchanged. An unknown request number returns 0. The procedure must also be registered under STATION..sp_Nurse_Revoke_Request.